The account book list shows an empty currency in its heading when a bank or cash account has no currency of its own. Such an account keeps its books in the local currency, and the heading should name that currency, for example 人民币.

Right now CAcctBookList::Load fills m_currency by looking up CurTypeName in CN_CurType for m_acct.currencyId. When currencyId is 0 that lookup matches nothing, so the heading's currency part comes out blank. The reconcile code already solves this with AcctCurrencyName. It falls back first to the NaturalCur parameter and then to the lowest CN_CurType ID, and only then reads the name. I would rather reuse that helper than copy the fallback chain a second time. The helper lives under reconcile, though, and the journal layer should not reach into reconcile.

So I move AcctCurrency into journal and switch each reconcile includer to the new path. In the moved helper I also replace the CAcctParam(&conn, 0, true).naturalCur form with CAcctParam(&conn).IntValue("NaturalCur"), which matches how this loader reads its params. An account that has its own currency still resolves by its own ID. The test should build an account with no currency and check that the last heading line contains "币种：人民币".